Batching moves behind one flush only helps when an update brings new files. Every file that replaces an existing one still forces the waiting moves to complete and flush before it is written. An update that mostly replaces files therefore still pays a disk commit per file. Replacements should be able to wait in the same batch. The existing copy should still be backed up under its usual backup name when its turn comes. Questions must come in the same order as in a run that moves each file at once. A No must still stop the run cleanly.

Today `ReplaceFile` handles an existing file on its own. It checks `HoldsExactly` first. Unless the entry is the leading version entry, it builds a backup name with `MakeBackupName`, moves the old file there with `MoveWithoutReplacing`, and asks `kQuestionCannotBackUp` if that fails, replacing in place on Yes. `QueueNewFile` refuses any name where a file or a directory already exists, so every replacement falls back to `CompletePendingMoves` plus `ReplaceFile`. That costs a flush per replaced file, which is the cost the queue was meant to remove. The queue also stops at 1024 entries.

I want one function that queues both kinds of file, and a small result type that separates three cases: unchanged, queued, and not queued. Unchanged matters because an identical file must count as done without writing anything. Each waiting record holds the name, the temporary path and whether a file existed at queue time, which replaces the parallel `names_`/`temporaries_` vectors. At completion, if the record replaces an existing file and that file is still there, I do the backup step. If the backup move failed and the user agreed, I use `MoveReplacing`. Otherwise I use `MoveWithoutReplacing`. That means `CompletePendingMoves` needs the `version_tag` for the backup name. I am pulling the backup-or-ask logic out of `ReplaceFile` into a shared helper so that both paths ask the same question in the same way. I am not duplicating it. If the user refuses at completion, the temporary is deleted, the entry is recorded as not moved with `continue_run` false, and the existing tail loop deletes the remaining temporaries. `QueueNewFile` keeps its contract by rejecting existing files before delegating. It no longer looks for a directory at the name: that move fails at completion and asks the write-failed question, as an immediate move would.

The conflict check has to grow. `Touches` only saw the waiting name itself or a folder above it. Once backups happen late, backup numbering and old-version searches over "<name>.*.old" can change while moves wait. So a name must also wait when a waiting name is a dot-stem of it, since the name could be one of that file's backups. It must also wait when the name is a stem of a waiting name. I am adding a second bloom filter of stem hashes, collected at every '.' after the start of the bare file name, so a leading dot does not count. The rename from `Touches` to `Interacts` reflects the wider meaning. Because false positives now come more often, the filters only gate an exact scan of the waiting list. That scan compares case-insensitively and checks whether one name begins with the other followed by '\\' or '.'. It still over-approximates for names that merely share a stem, which only completes the moves sooner.

With replacements in the queue it fills faster, so I am raising `kMaxPending` to 16384. Each entry costs roughly a hundred bytes. The caller should also complete when the queue is full.

The caller has to change as well. It uses the new queue function, never queues the leading version entry (which `version_tag` depends on), and completes the waiting moves before a delta failure stops the run. The old-version search should complete the moves first only when the base name interacts, and otherwise complete them before any question box so that boxes stay in order. That wiring probably needs a wrapper around the user interface.

Tests should cover the following. A queued replacement ends with the old file under the expected backup name and the new content in place. An identical file comes back Unchanged with nothing queued. A backup failure answered Yes replaces in place, and answered No stops the run and deletes every later temporary. A file that vanishes before completion is simply moved in. `Interacts` is true for "a.txt.1.old" while "a.txt" waits, true for "a" while "a.txt" waits, ignores letter case, and is false for unrelated names.